When loose prisms are placed before the eyes for the prism cover test, the status bar has nowhere to show them. Add a status-bar field that shows each eye's prism, sized to its text and taking no room when no prism is in place. That way the examiner can always see what the patient is looking through.

FitStatusFields lays out four status fields: a stretching first field, then fixed widths for the hint, the time and the mode. The mode field also carries kSizeGripRoom, since it is the last field. Prism text now goes into a fifth field, kPrismStatusField, and the frame creates the bar with five fields. The widths have to follow that. The grip room moves from the mode field to the new last field, and SetStatusWidths gets five entries.

I size the prism field from its current text, read back with GetStatusText, plus kFieldMargin. If the text is empty, the width is just the grip room. A fixed maximum width would waste space, because the text depends on the language and on how many eyes have prisms. Keeping the width at just the grip room when there are no prisms leaves the usual layout unchanged apart from the grip room. ShowPrismStatus sets the text and then calls FitStatusFields, so the width tracks each prism change. A language switch probably refits as well, but the prism text is only rebuilt through ShowPrismStatus, so that path still needs a look. A test should check that the field is empty and only as wide as the grip room with no prisms. It should also check that it widens to fit text like "R: 20 PD base out".